The serial terminal can only send what is typed into the transmit box. Users need to send whole files over the port. They should be able to pick a file or drop one on the window, see how far the send has got, and stop it with Esc. Recently sent files should stay at hand for resending.

Today the dialog header only declares typed-text sending: OnBnClickedSend, auto-send timing, hex modes and checksum. Nothing opens a file, queues it or reports progress. I am adding declarations to CSerialPortDlg for the Send File button and the file-history combo selection. I am also adding a drop-files handler and two handlers for WM_PORT_FILEPROGRESS and WM_PORT_FILEDONE, which the send thread posts back. SendFile opens the file and checks its mark immediately, so a bad file fails at once rather than on the thread. It queues the file only when the port is open, and the file goes into the history either way. I keep a deque of shared FileSendJob objects in order so several files can queue behind the one going out.

IsSendingFile and CancelFileSends let PreTranslateMessage take Esc from any control and stop the current file along with everything queued behind it. ShowFileProgress shows progress on the button caption. ReportSendFail closes the port, lists the ports again and tells the user. The message map also needs entries for these handlers. Tests should pin down that cancelling clears the whole queue, that a file is still added to the history when the port is closed, and that a done message drops the right job.